The picture preview beside the open-file dialog misbehaves on some highlighted entries. Highlighting a FIFO that has a picture-like name freezes the whole window, because nothing is writing to it. Highlighting a file whose header claims an enormous image size makes the preview try to decode it in full. The preview should show pictures in ordinary files as it does today. For anything else it should show nothing at once: a FIFO, a folder, a file that is not a picture, a missing file, or an oversized image.

Today the currentChanged handler in AddPicturePreview builds a QPixmap straight from the path and scales it into the preview's size minus 8×8. QPixmap opens whatever the path names, so a FIFO blocks waiting for a writer. Nothing checks the dimensions a file claims before its pixels are decoded. A JPEG that claims 60000 × 3000 is decoded at full size just to be shrunk into a small box.

I'll move the work into a function, PreviewPicture(path, box), declared in the header so a test can call it. First it rejects anything that RegularFileExists does not accept, using the path encoded with QFile::encodeName. That keeps FIFOs and folders from ever being opened. Then it reads the size through QImageReader, which only parses the header. An invalid size returns a null pixmap, which covers non-pictures. The claimed size goes through CheckImageSize from the imaging limits, so the preview uses the same limit as the rest of the code. The TError it throws becomes a null pixmap, since a preview should fail quietly rather than raise an error. Only then does it call reader.read() and scale the result with the aspect ratio kept.

The test should check that a 40×20 JPEG fits into a 16×16 box as 16×8. It should also check that a FIFO, a folder, a text file, a missing file and a JPEG with its SOF0 height and width patched to huge values all give a null pixmap, and that none of them hangs.